When a run sends many lines to the in-memory output, the line array keeps reallocating as it grows, and each new block is faulted in a small page at a time. Large outputs should grow in bigger steps and, where the system allows, use large pages to cut that cost.

Today `TJGdata::SendMem` only calls `AppendCounted(t_Mem, t_MemN)`, so growth follows whatever that helper and the vector decide. I plan to check `t_MemN` at each multiple of 1000. If the capacity cannot hold the next 1000 lines, I reserve room for `max(t_MemN, 1000)` more through the existing `ReserveForCount`, which roughly doubles the array. Capacity is checked only at these multiples, so any growth between them is still left to `AppendCounted`.

I'm putting the reserve in a shared `command::ReserveLines` so other line buffers can use it. It gives the large-page advice only when the capacity really changed, because a block that did not move has already been advised. The platform layer gets `AdviseLargePages`. On POSIX it calls `madvise` with `MADV_HUGEPAGE`, rounded inward to whole 2 MiB pages, and does nothing if no full page fits or the flag is missing. On Windows it is empty, because large pages there need a privilege and memory allocated for them from the start. A negative `t_MemN` skips the reserve. At zero the reserve gives room for 1000 lines. A test should pin down that capacity is at least 2000 after line 1000, that contents and the count are unchanged, and that a small range is tolerated.